When a user picks a different firm and accounting year, the choice is lost. The next login opens whatever firm and year the user's record held before. Users want the firm and year they chose to be the one the next login opens.

A second problem concerns the workstation holder text set at login. It is built separately from the text the lock code uses. Functions started from the menu should lock under exactly the same holder text as the lists, so that a user logged in on two computers can see where a record is open.

At the moment `Tobj_user::finish` builds `Stanice` itself, as the user ID, a blank and `MachineTag()`. The locking code builds its own holder text elsewhere, so nothing guarantees the two match. I will move that formula into a static `TZamek::holderOf(userId)` and have `finish` call it. The `MachineTag` include then moves from this file into `TZamek`, and this file includes `TZamek.h` instead. One definition keeps the menu's lock owner and the lists' lock owner identical. A test should compare `ModuleMenuEnv::program().lockOwner()` and `ModuleOpener::programEnv().lockOwner()` with `Stanice` after login. Whether those environments already derive their owner from `Stanice` still needs a look.

For the firm, I will add `rememberFirm(firm, year)`. It writes `FIRMA` and `OBDOBI` into the user's `UZIVATEL` row. Login already reads the firm and year from that row, so storing them there is enough, and no separate ini entry is needed. With nobody logged in there is no `ID_uzivatele`, so the method returns false right away. The update runs in its own `db::UnitOfWork`, which needs the `Transaction.h` include. `year` is converted with `toInt()`. A `db::Error`, for example from a row locked elsewhere, is reported through `dialogs_.error` and returns false rather than throwing.

The test should check three things. First, the call fails before login. Second, after login the row reads back the stored firm and year. Third, a following login actually tries the stored firm: with a firm that does not exist, that login ends with `Outcome::FirmNotOpened`. Wiring the firm dialog to call `rememberFirm` is still to do.